On a small screen the portrait browser gets in the way and misbehaves. Typing a Japanese name into its filter box can make the whole window grow, or the box scrolls after only a few characters. Cell captions that do not fit cannot be read in full anywhere. When there is no room beside the editor, the browser sits over the full height of the editor's right side. The browser should fit in the 185 pixels left of the editor on a 1366-pixel screen. Its filter box should show 12 full-width characters without scrolling. Typing or clearing should never resize the window. Every cell's full caption should appear in its tooltip. When the browser has to cover the editor, it should cover as little as it can.

Today a user typing into the browser's filter box can watch the window widen. The most likely cause is that the box's size hint or minimum follows its contents, and the layout passes that up to the window. I want the window's minimum width fixed ahead of time, narrow enough for a 1366-pixel screen. That leaves 185 pixels to the editor's left, and the frame takes 2 of them, so the browser itself may be at most 183 wide. The filter box still has to show 12 full-width characters, which is a realistic length for a Japanese name. This is probably a fixed width worked out from the font's advance for a full-width glyph, rather than anything that depends on the text.

Narrower cells mean more captions get cut off. A tooltip holding the same text as the display role is the simplest way to let the user read each one whole. It does not change the grid's layout, and assistive technology already reads the display text.

Placement has the same small-screen problem. When neither side of the editor has room, PlaceLeastCovering currently returns a strip at the screen's right edge. It has the least width but the full editor height: 768,0,256,671 on a 1024×700 screen with the editor at 0,0,819,671. That hides the whole right side of the editor. I want the least size in both directions instead, set at the screen's bottom right. In that example it becomes 768,476,256,224. The editor ends at row 670 and the screen at 699, so part of that rectangle lies on bare screen and the rest covers only the editor's lower-right corner. I am also moving the function to a split between the windows to sit beside and the rectangles to keep clear. The existing call passes only four arguments, so the new parameter probably needs a default. The old ScriptWindowPlace helper goes, and its callers need a look.

Smaller browsers have a side effect on an existing test. The double-click test takes the visual rect of cell 4. In a small browser that cell may be scrolled out of view, and then the click hits nothing. Calling scrollTo on the cell before taking its rect keeps the test about double-clicking rather than about the screen it runs on.

The new test should pin down each part of the wanted behaviour. First, resize the browser to its minimum size, expanded to at least 200 pixels tall, and expect the width to be at most 183. Then type twelve full-width digit zeros one key at a time, as text-only key events with Key_unknown, the way an input method hands over what it composed. I record the empty box's cursor-rectangle left edge first. After typing, with the cursor at the end, that edge minus the horizontal advance of the twelve characters must equal the recorded start. If it does not, the box has scrolled, and the failure message should print the box's width.

The test then types a full-width phrase much longer than the box, and again clears the box. After each step the browser's size must equal the size recorded before typing. Both directions matter, because a window that grows and then snaps back on clear would still be wrong. Finally, every row of the grid's model must have a tooltip equal to its display text. The placement test's expected rectangle changes to the bottom-right one, and its comment should say why.